When the viewport is resized while memory is short, allocating the new resize event or marking the view stale can throw std::bad_alloc into Qt's own frames. Those frames run no cleanup, so painting state is left broken. A resize should never throw into Qt. A shortage should be counted so the view is redrawn later and a print made meanwhile is refused.

Today ZQViewport::resizeEvent deletes par.resize_event and allocates a fresh QResizeEvent copy. It then sets every paint callback's state to 8 and calls setStale(). Either the allocation or setStale can throw bad_alloc, and resizeEvent is entered from Qt's event delivery. Other handlers are already being guarded the same way, and the printing side now refuses a page when ZQ_drawings_short changes. The fix should match that. I clear par.resize_event to nullptr first, so a failed new leaves no dangling pointer. Then I catch bad_alloc around the new and call ZQ_note_drawing_short, so a print started meanwhile is refused rather than missing parts.

If setStale fails, I can't tell which layers it already marked. So I fall back to walking par.display_list and calling setStale on every item's layer, even if some get marked twice. That path must not allocate. Range-for over the list probably doesn't detach it, but whether ZQLayer::setStale allocates still needs a look. Tests should inject bad_alloc at each point and check that nothing escapes, that the short count goes up, and that all layers end stale.